During a conversion, empty files with the final output names appear in the output folder as soon as each job starts. If the app is killed or crashes, these empty or half-written files stay behind and look like finished outputs. Outputs should appear under their real names only once complete, and jobs running at the same time must still never pick the same name.

Today each worker calls ClaimOutputPath under the run mutex. It walks the candidate names and opens each one with O_CREAT | O_EXCL until one succeeds or fails with an error other than EEXIST, so a chosen name that was created exists on disk as an empty file from the moment the job starts. JobConversion::DropOutput removes that file on failure using the created flag. This claim is what stops two jobs from taking the same name, but it is also the cause of the problem: the final name is visible before any data exists, and nothing cleans it up after a crash.

Instead, I want an OutputReservations object owned by each Run. Its Reserve treats a name as taken if a file has it or it is in a mutex-guarded set, and Release removes the name from the set. Numbering still follows reservation order. The actual writing then goes to a partial file that is published at the end. Stale partials are removed once per run, and component messages that mention the hidden name are rewritten to use the real one. Whether another run into the same folder is still kept off a name probably depends on how publishing works, and that still needs a look. JobConversion::Run has to release both the reserved path and result.outputPath on every exit, including component errors. The test should pin down that reserved names are skipped, that nothing is created in the folder, that an existing file is skipped like a reservation, and that a released name can be taken again.